The listing always marks the selected platform and device with a bold green escape sequence. Under NO_COLOR, or when the output goes to a file or another program, those raw escape bytes end up in the text. The marker should be plain text when colour is not wanted and stay coloured otherwise. Also, when a full check of chunk contents is run, there is no way to see which chunk failed or why. Each failed check needs its own line with enough detail to act on, and a summary of how much was checked and how long it took.

Today `writePlatformLine` and `writeDeviceNameLine` take a `bool selected` and, when it is true, append one fixed constant that holds the ANSI bold-green sequence around " <-- selected ". No caller can get the marker without colour. The colour decision belongs to whoever knows the environment, meaning NO_COLOR or the output target, not to the line formatter. So the formatter should write whatever marker it is handed. I'm changing both functions to take a `std::string_view marker` and write it right after the version or name. An empty view means the item is not selected. `selectionMarker(bool colour)` returns either the coloured constant or a plain " <-- selected ", keeping the wording identical apart from the escapes.

I considered adding a second bool for colour next to `selected`. That doubles the branching in every line writer and still leaves the formatter choosing the policy. Passing the marker text keeps each line to one stream expression and pushes the policy to the caller. That fits the listing code, which now produces `PlatformFacts` and `DeviceFacts` and hands them to the run writers instead of writing directly. Both constants become `std::string_view` so the ternary returns one type without copying.

For the full check I'm adding `writeCheckFailureLine` and `writeCheckSummaryLine`. The failure line names the phase, the chunk index and its MiB range, padded to the same widths as `writeChunkPlace`. After that it reports up to three things independently:
- a fill status, if the optional holds one;
- the mismatch count, word count, byte offset of the first bad word, and the bad and expected values as 8-digit hex;
- a read status, with the number of words read.

The hex part changes the stream's flags and fill. I save the flags and restore them afterwards, and reset the fill to a space, so later decimal output is unaffected. The summary line sets `std::fixed` and precision 2 and does not restore them. That probably doesn't matter because it is the last line, but it is worth remembering.

There is one edge case in the failure line. `firstBadOffsetBytes` and `firstBadValue` are dereferenced whenever `mismatches` is non-zero, so `WordCheck` has to guarantee they are set in that case. That needs checking in the results header. The header now includes that results header, plus `<optional>` and `<string_view>`. Every caller of the two listing writers has to pass a marker instead of a bool, probably through the new run-writers layer.

Tests should pin down the following:
- The selected line ends with the coloured marker when colour is on, the plain marker under NO_COLOR, and nothing when the item is not selected.
- A failure line with a mismatch shows zero-padded hex, and a following integer written to the same stream comes out decimal and unpadded.
- Fill-only and read-only failures each produce the right text.
- The summary prints seconds with two decimals.